Sequential reads always look ahead a fixed three segments, whatever the segment size. Small segments then leave the network and the decoding worker idle, and large ones hold a lot of memory. The look-ahead should scale with segment size so reads stay fast without using too much memory. Also, plaintext that the download node has already decrypted should be checked against where it is said to start, not only against its key.

Right now Segmentation::ask keeps asking until wanted_ holds 1 + READ_AHEAD requests, with READ_AHEAD fixed at 3. The node's MAX_BLOCKS_AHEAD of 2 is tied to that by a static_assert, so each round's blocks end one segment before the look-ahead does. I want the look-ahead to cover about a byte budget, clamped between a minimum and a maximum, and computed from the segment size. The blocks-ahead count is then derived from it as one less, which keeps that invariant without the assert. The node has to take this from its segment size, and before the UEB arrives it should use the guessed size. For a zero segment size I fall back to the maximum so nothing divides by zero.

On the other change: deliver passes already-decrypted plaintext to the consumer along with only the key. The consumer should also get the plaintext's file offset, segment.offset + at, so it can detect a piece that claims the wrong position and decrypt that piece again itself. The consumer test should include pieces labelled one byte off, and it should still produce the correct plaintext from any read offset.